The Get Power dialog accepts a latitude that cannot exist, such as 91. The bad site goes on to the service or into the fetch path, and the user gets no clear explanation. Entering an impossible latitude should be caught in the dialog itself. The dialog should stay open and show a short reason next to the fields so the user can correct the value. No request should go to the service, and the main window's feedback should see nothing. Users should hear about a typo right away, not get a confusing failure from the remote server later.

Today the window test fixture's askFor helper always types "40.5" into PowerLatitudeEdit. It fills the longitude and the two dates, then presses OK. The existing tests cover a good fetch and a failed fetch, where the error is reported and nothing changes. Nothing covers input that is wrong before any fetch starts. As far as I can tell, GetPowerDialog accepts whatever the line edits hold and hands it on. So a latitude past the pole reaches the replay server, or whatever fetch path comes next. I want the dialog to check the site when OK is pressed. If the latitude is out of range, it should refuse to accept, stay visible, and put a fixed message into a fault label.

I'd rather validate in the dialog than let the fetch fail and go through the feedback error path. Refusing there keeps the user's entries in place and costs no network round trip. It also keeps the window's feedback channel for real service failures. The message should be a public constant on the dialog, kBadLatitude, so the test can compare text exactly. The label needs an object name, PowerFaultLabel, so the test can find it. On edge cases, I need to decide whether ±90 counts as valid. Longitude likely needs the same kind of check later, but this test only pins latitude.

For the test, askFor takes an optional latitude that defaults to "40.5", so the existing callers stay unchanged. The new test starts a ReplayServer with a canned reply so any request would be logged. It asks for "91" and processes events. Then it asserts four things: the dialog still exists and is visible, the fault label shows kBadLatitude, server.requests() is empty, and feedback.calls is empty. The test needs QLabel included.